The trailing comments in the SearchRun class header are not spaced the way the project's formatter expects. Some declarations have a single space before the comment, some have three, and the columns of comments on neighbouring lines do not match what the formatter produces. As a result, running the formatter on this header leaves a non-empty change, which adds noise to reviews and can trip a formatting check. The header should come out of the formatter unchanged, with no change in behaviour or in any declaration.

Right now the header aligns its trailing comments in several styles. The command handlers, from N2Click and N3Click through BitBtn1Click, have comments aligned at a wide column, three spaces past the longest declarations. The timer members Timer1, Timer2, readTimeout_ and cleanerDelay_ have their comments packed so that cleanerDelay_ has only one space before its comment. The pageLines_ and pageTextLines_ pair has the same problem. The namespace closer already uses two spaces, which is the style the formatter wants: at least two spaces before a trailing comment, with consecutive comments aligned as a group.

The fix is whitespace only. Each block of consecutive commented declarations needs its comments realigned to the column the formatter computes. That column is the longest declaration in the block plus two spaces. N2Click and N3Click form their own group because PrepareKeyword has no comment and breaks the run. Button1Click through BitBtn1Click form a second group. I could hand-pick a wider common column for the whole class, but the formatter would just rewrite it again, so I will match its output exactly. The comment text, including the Chinese labels, stays untouched.

No other code has to change, and I will not touch declarations, names or order. The check that matters is mechanical: running the formatter over this file after the edit should produce no further change, and the build should be identical.